The size-edit test checks each size form on a freshly built dialog, one form per run. Real users type several values, one after another, into the same open dialog, so a stale label or a stale byte limit left over from an earlier entry would go unnoticed. The test should drive all the forms through one dialog in sequence: decimal and binary units, blanks, plain bytes, a refused sign and comma, and an unknown unit. After each entry it should check the text shown, the meaning label and the byte limit that the run reads.

Today sizeEditTakesSizeForms is data-driven. The _data function lists six rows, and each row runs against its own dialog, because cleanup resets the dialog between rows. Every row starts from an untouched edit. That proves each form parses correctly, but it never shows what happens when one entry replaces another. That is the case I care about: after a valid "25MiB" or "300000", typing "10 QB" has to turn the label into "not a size" and bring limitBytes() back to 0. It must not keep the previous value.

The simplest way to get that is one test function with a local table of cases. It switches the preset combo to ui::kCustomPreset once, then loops over the cases. For each case it focuses the edit, selects all, types the input and compares the results. I keep the same six inputs and expected results, so coverage of the parsing itself does not shrink. I store them as Latin-1 C strings and convert them at the point of use, which keeps the table compact. I could keep the _data rows and just add a few sequential rows, but that would split one idea across two mechanisms.

The order of the cases matters now, and one transition is subtle. "-1,5" follows "300000" while the whole text is selected. The '-' has to be refused without eating the selection. Then '1' replaces the selection, ',' is refused, and '5' appends, so the edit should end up showing "15" and reading 15 bytes. Putting "10 QB" after it also checks that the edit leaves the non-numeric state cleanly and zeroes the limit.

I drop the explicit isEnabled check. A disabled line edit ignores key clicks, so the first text comparison would fail anyway. The cost of looping is that a failure no longer names its row. I keep the note on the sign-and-comma case so the intent stays readable. The QComboBox activation and the bytesLabel lookup through test::named work as before. Nothing outside this test should need to change, though it is worth confirming that no other test relies on the removed _data function.